The installer status check can hang or misreport. If the installer exits cleanly but leaves a background process that still holds its output, the launcher keeps the checking screen up until the full timeout and then reports failure. On timeout only the installer itself is killed, so anything it started keeps running after the check. The child also inherits the launcher's stdin. While the check waits, the launcher does not respond to a second launcher or to SIGTERM, SIGINT or SIGHUP. The check should end promptly, report the installer's real result, and leave no processes behind.

Today `check_status` forks the installer with stdout on a pipe and stderr on /dev/null. It then polls the pipe until the output ends, the buffer fills, or `ms_left(begin)` runs out. Only after the read loop does it waitpid the installer, and if it was late it sends SIGKILL to that single pid. The exit status is never looked at while output is still open. So an installer that exits 0 but has a daemon or helper still holding the write end leaves the loop blocked until `status_timeout_ms` expires, and the result is a failure. Descendants are never touched: a process that double-forked or called setsid outlives the check. stdin is inherited too, so an installer that reads it may compete with the launcher for its stdin.

The other job path now builds on a shared family helper. The launcher is a child subreaper, so orphans come back to it, and `family_end` sends SIGTERM, waits a grace, then SIGKILLs every member. The local `reap` there became the shared one. I want the status check on the same footing rather than another hand-rolled kill-and-wait. I call `family_open` before the fork so children the launcher already had are not counted as this installer's, and set `query.root` to the new pid. Once the installer is reaped, `root` goes back to 0 so a reused pid is never signalled.

The read loop polls in slices of `SLICE_MS` instead of one long poll for the whole remaining time. On each pass until the installer has been reaped, it tries `reap(pid, WNOHANG)`. After the installer has ended, the output is whatever arrived within `OUTPUT_GRACE_MS` of that moment; past that the loop stops reading, since a leftover may hold the pipe for ever. An empty slice is also when `answer_peers` runs, so a second launcher gets an answer during a long check. `QUIT_SIGNAL` ends the loop as well. The overall deadline is unchanged: when `ms_left` reaches 0 the check is late.

After the loop, an installer that closed its output but is still running gets until the same deadline to exit. Then `family_end` runs. It gets `LEFTOVER_GRACE_MS` if the installer ended on its own, and 0 otherwise: a late or interrupted installer is killed at once along with everything below it. If the installer still has not been reaped, a blocking `reap` collects it, and `reap_adopted(0)` clears any orphans that came back. A result counts only if the check was not late, no quit signal arrived, and the installer exited with status 0.

In the child, `child_dies_with_parent(parent)` makes it die if the launcher dies. That is why `getpid` is taken before the fork: the child compares its parent against it. Both /dev/null descriptors are opened in the parent so the child only dups and closes between fork and exec. The parent closes them after the fork whether or not it succeeded. If `reap` fails it returns an exit code of 255, so a lost child still reads as a failure. A `poll` error now just goes round the loop again rather than falling through to `read`. That is harmless because the deadline still bounds the loop.

Tests should cover these cases. An installer that forks a sleeper holding stdout and exits 0 should finish shortly after its exit, report success, and leave the sleeper dead. A double-forking installer should leave no orphan behind. A hanging installer should fail at the timeout with its whole tree gone. SIGTERM to the launcher mid-check should stop the check and report failure. An installer that reads stdin should see EOF.